The updater tests use a fake launcher that only records that an installer was started and can report a start failure. The real launcher now runs the installer to the end, reports how it ended, and removes the package afterwards. The fake must behave the same way, so that tests can cover installers that exit with a code or fail, and can check that the package is cleaned up afterwards.

Today RecordingLauncher implements launch(program, args). It records the program, the args and the bytes of the file named by the last argument, then returns a fixed error string, empty when nothing went wrong. The InstallerLauncher interface now has run(program, args, package), which returns an InstallerOutcome, so the fake has to follow it. I take the package path as a parameter of its own and read the bytes from that path, not from args.back(). That keeps the capture right even when the package is not the last argument, and it removes the empty-args special case. The constructor takes an InstallerOutcome, and its default is a clean exit: Kind::exited with code 0 and no message. Tests that built the fake with no arguments then keep the meaning of success, and failure tests pass a different kind or exit code.

The real launcher deletes the package after the run, so the fake does the same. It removes the file with an error_code overload and ignores any failure, so a test whose package is already gone still gets its outcome instead of an exception. I read and record the bytes under the mutex, then do the removal outside the lock. The record therefore holds the bytes as they were at install time, even though the file is gone afterwards. Tests should check that the recorded bytes match the downloaded package, that the package no longer exists after the run, and that the configured outcome reaches the updater. Callers that passed an error string to the old constructor still need a look.